The layer class still does all the vertex and part writing itself (setting part points, setting vertices, 3-D vertices, recomputing the 3-D view), which bloats its interface. Those operations should move out of TLayer into free functions that take the layer. Behaviour must stay exactly the same for callers and tests.

Today TLayer has member functions for writing object geometry: SetPartPoints, SetVertexObj, SetVertexObjAdv, SetVertexFeaAdv, SetVertex3DObj and Recalc3DView. The C API wrappers call them as l.Method(...), and the map view's SetView3D and several tests as layer->Method(...). I want these as free functions in the polvex namespace, declared in a new kernel/model/object_parts.h. Each keeps the same arguments, with the layer first as a reference, and the same return values. Other code already follows this free-function style, for example CreateObjFromPoints(*layer, ...) and CreateBufferZone. In the C API the exported functions have the same names, so the lambdas there must call polvex::SetVertexObj and its siblings qualified, or the call would resolve to the wrong function.

In this buffer-zone test the only call that changes is the hole-ring call. It becomes SetPartPoints(*layer, *area, ...), and the test needs the new include. The expectations stay as they are. The existing geometry tests should keep pinning the behaviour: reversal for a negative count, ring closing, hole flags, refusing to delete the only part, and failure for an unknown id.